Several source files have drifted from the project's formatting rules. Some calls run past the column limit, and some trailing comments sit out of line with their neighbours. The code should match what the formatter produces, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise.

In FallWorld::buildRagdoll, the dJointSetHingeAnchor call fits its first three arguments onto one line: the joint and the x coordinate plus modelOffset[0], followed by the y term. That line is too long. I want the call wrapped so the x term closes the first line, and the y and z terms share a continuation aligned under the first argument. The bare-scene hinge and ball anchor calls need wrapping too, with only the z term moved to the continuation line. The FallResult trailing comments need realigning, one test comment needs padding to match the line below it, and one initializer list needs rewrapping. Together these probably amount to a single formatter run across the sources.

This is whitespace only. The arguments, their order and the offsets added all stay the same, so the anchors and the physics cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change.